After any edit the plot rebuilds every kept curve from the samples, even when the regathering left most curves' values untouched. Adding a control point under a fit should redraw only the curves whose values it actually changes, so redrawing after an edit stays quick.

Today DrawKeptCurve rebuilds a slot's kept curves whenever the samples' generation moves on. The only exception is a splice that MayFollowSplice allows. An edit that regathers, such as adding a control point, therefore throws away every curve, even those whose values came out bit for bit the same. I am having PlotSamples::Gather compare each fresh value with the one it replaces and record which curves changed. It also records whether any depth changed. PlotFrame keeps that record for the generation, and StaleCurves limits the rebuild to those curves. This holds only when nothing else moved: the count, the depths, the mapping and the whole/zoomed state must match, there must be at most 32 curves, and the view must opt in through SamplesFollowSplices. In every other case all curves count as stale.

The test I am adding to kChanges pins this down. It builds a degree-2 fit from three control points and paints first, so curves are kept. Then it adds a fourth point. That changes the fit, and probably only some curves' values. I expect the row's count of 1, rather than a full rebuild.